Several dialogs open too narrow to show their full window title, so captions like "Select Material" or "Header Parameters" get cut off or elided in the title bar. Each dialog should open wide enough that its whole title is readable, because a truncated caption makes it hard to tell the windows apart.

Today each dialog sets its caption with setWindowTitle and then lets its layout decide the width. For short-content dialogs like the material list, Border Width or Colours, the contents can be narrower than the title, so the window manager elides the text. Nothing ties the dialog's minimum width to the length of its caption.

I want one shared helper in dialogs/title_width.h that each dialog calls right after setWindowTitle, because it probably needs the title to measure the caption. The alternative, hard-coding a minimum width per dialog, breaks under translation and different fonts. So I call keep_title_whole in MaterialListDialog, TFormAbout, TFormHeader, TBorderForm, TPostForm and TColourForm. The helper itself still needs a look at how it measures frame decorations and buttons. A test should pin down that each dialog's minimum width is at least its measured title width, and that wider content is left as it is.